The VLGame constructor takes sixteen loose positional parameters (player count, board size, first square and direction, rack size, bonus values, letter tables, layout, and several flag-like ints), so callers can easily transpose values and each new rule widens the signature. The game should be built from a single description of the rules, shared by the application and the tests.

Today VLGame's constructor takes numPlayers, rows, cols, firstRow, firstCol, firstDir, rackTiles, bonus, bonusTiles, the dictionary, pointers to the count and score tables, the layout, freeForm, hotSquares and pickTiles as separate ints and pointers. It forwards most of them to LetterPool and TavlorBoard and keeps numPlayers (clamped to 1..MaxPlayers), rackTiles and pickTiles. The test helpers already bundle these values in their own GameRules struct, so the real need is to move that struct into a shared GameRules.h and have the constructor take the rules plus the dictionary. The shared version uses typed fields: enums for firstDirection, freeForm, hotSquares and rackType, and a bool for pickTiles. The constructor casts these back to int for TavlorBoard and turns pickTiles into 1 or 0.

rackType stays outside the constructor. Players are added after construction, so the caller still sets it on each player, and the header comment should say so. The pool keeps pointers into rules.counts and rules.scores, so the rules object probably has to outlive the game. That lifetime needs a look. MakeGame currently substitutes DefaultLayoutRows for an empty layout. Dropping that assumes the board handles an empty layout itself, which I should check. Existing tests that set these fields must switch to the enum values, and passing tests should show that the defaults still produce the standard game.